When a rule fires an alert during the periodic refresh, nothing pops up for the user: alerts are recorded, but no alert window ever appears, and the rules-related windows are not connected to the main form at startup. New alerts should surface visibly as they happen.

Right now installRefreshSteps only fills in checkRules and restartProgram on frmMain->refreshSteps, so the refresh cycle runs CheckRules but never brackets it with any alert handling. Presumably the main form's refresh calls beginAlerts before checking rules, keeps the count it returns, and passes that count to showNewAlerts afterwards so only alerts raised during this pass get shown. I'll wire those two hooks to BeginAlertRefresh and ShowNewAlerts from unAlerts, following the same "only set if empty" pattern as the existing steps so tests or other code can still pre-install their own lambdas.

The alert and rules forms also need to know about the main form, so during StartUp I'll call InstallRulesWindows(frmMain) right after InstallRulesHooks and before LoadRules, in case loading rules wants to touch those windows. A test should pin down that a refresh which produces no new alerts shows nothing, and that alerts created by CheckRules are shown once.